The command-line scanner run has several rough edges. Ctrl+C is not picked up while a download or the updater is running, and it cannot drop a pending delayed start either. The exit status reports success even when a stage failed partway or the run was stopped. A --folder argument that names a folder that does not exist is quietly treated as a scan of every drive. The console output is noisy: each status appears twice, and identical progress lines repeat. Scripts need honest exit codes, a working interrupt, and readable output.

Right now RunScannerSequence builds a ConsoleView and runs the sequence. If the outcome says the start is delayed, it spins a local QEventLoop for startDelay and then calls DelayedStart. The exit status only looks at downloadSucceeded, updateSucceeded and startSucceeded, and only for the stages the user asked for. The view prints both ShowStatus and AppendStatusLine, so the progress panel text shows up next to the history line that carries the same message. Consecutive identical progress lines all get printed. The err stream is unused.

The sequence is gaining a Cancel entry point, failed and cancelled flags on ScannerRunOutcome, and UseLimits. The console path has to use all three, or it is left with none of the new behaviour. For cancellation I want a flag from the Ctrl+C handler, not a call from inside a signal handler. The run's waits already pump events, because transfers and the updater sit in event loops. So I poll the flag with a QTimer every 50 ms. When it fires, the timer stops, calls sequence.Cancel(), and quits the wait loop. That one loop has to be hoisted out of the delayed-start branch so the poller can end the delay early. After the wait, the delayed start may already have been cancelled, so I recheck Outcome().startDelayed before calling DelayedStart. A null cancelRequested means the timer is never started and the lambda guards against it anyway. The poller stops once the run is over.

The exit status now also requires that outcome.failed and outcome.cancelled are both false. A stage that failed partway must not count as success just because its own success flag happens to be irrelevant to the requested options. For the view, ShowStatus becomes a no-op. AppendStatusLine drops a line equal to the previous one, which means storing the last line printed. I dedupe only consecutive repeats, so a status that comes back later still gets printed.

For --folder, I check QFileInfo(v).isDir() before making the path absolute. If it fails, I return the error "--folder: no such folder: " followed by the value. A missing folder would otherwise fall through to scanning everything, and that is a surprising thing to do silently.

The signature gains limits and cancelRequested, so the caller in main has to pass them. That probably means reading the same limits the window reads and installing a SIGINT handler that sets an atomic flag. This still needs a look. Tests should pin down these cases:
- A nonexistent --folder fails parsing with that message.
- A failed or cancelled outcome gives exit code 1.
- A cancel flag raised during the delay skips DelayedStart.
- Repeated identical status lines print once.
- ShowStatus prints nothing.